Reading a CSV file can hang forever when the path names a pipe instead of a regular file. Something like a FIFO called "pipe.csv" in the import folder makes the text reader, and with it the resource import, wait for a writer that never comes. The reader should treat anything that is not a regular file as unreadable and give back empty text, just as it already does for a missing file or a folder. The import should then report that file as empty or unreadable and carry on. The CSV tests should check this for a pipe.

Today ReadTextFile does very little itself. It returns an empty string for an empty path, opens the file with QFile in read-only mode, and passes everything from readAll to DecodeTextBytes. For a missing file or a directory the open fails or nothing comes back, so the caller gets empty text, and the tests already rely on that. A FIFO is different: opening it read-only blocks until some process opens the write end. Nothing in the import path writes to it, so one oddly named entry in a resource folder can freeze the whole import.

The fix belongs at the point of reading, not in each caller. My plan is to have ReadTextFile go through the project's platform file helper, platform::ReadWholeFile, which reports success and fills a byte array. I expect it to accept regular files only and to avoid blocking on special files, but I still need to check that it uses a non-blocking open or a stat check before opening. If it does, ReadTextFile becomes: read the whole file, return an empty QString on failure, otherwise decode. An empty path should fail in that helper too, so the separate isEmpty check can probably go, but I want to confirm the helper handles it. I prefer this to adding a QFileInfo check in Csv.cpp. A check made before a separate open can be beaten by a file swapped in between, and a second copy of the same rule drifts from the one in the platform layer. With this change Csv.cpp no longer needs QFile.

The resource import, meaning SniffCsvKind and ImportResourceCsvFile, probably reaches file bytes through the same reader or the same helper. Its test should show that a pipe sniffs as CsvKindUnknown and that the import reports "pipe.csv : fichier vide ou illisible." instead of hanging. If sniffing reads through a different path, that path needs the same treatment, and I'll check it.

I'm also tidying the test helpers. The CSV test file has its own local WriteBytes, and csvtest::WriteFile in the import fixtures does the same job. I'll drop the local one, include the fixtures header, and call WriteFile(dir.path(), name, bytes) throughout. WriteFile now relies on testsupport::WriteFileBytes and checks the result, so a short write fails the test instead of going unnoticed. The older WriteBytes and ReadBytes in the platform test support header are being removed in favour of the shared TestFiles header, so nothing should be left calling them.

While I'm in Csv.cpp, ReadCsvRecord carries an inQuotes flag with two branches that are hard to follow. Moving the quoted-field scan into a small AppendQuoted helper makes the main loop read straight through, and it must behave exactly as before. A doubled quote gives one quote. A closing quote returns to plain reading, so text right after it is appended to the same field. A quote that is never closed takes the rest of the text, which the megabyte lone-quote test already covers. A CR outside quotes is still dropped, and an LF still ends the record. CleanSplitField can move into the same anonymous namespace.

For the test, MarksNulsAndOddInput should create a FIFO with mkfifo in the temporary directory, assert that creation succeeded, and expect ReadTextFile to return empty text. If the check were missing, the test would hang rather than fail, which is harsh but clear. The test needs sys/stat.h.